Export can keep layers only as OpenRaster. Users who hand work to Photoshop-based tools need to export a layered PSD too. The PSD should keep every layer, their offsets and full canvas size, and get the right file extension and suggested name.

Today LayeredFormat has a single value, openRaster, and kLayeredFormatCount is 1. The header maps a type name to a format and reads a document, but it offers no way to write one. The export code bypasses it: ExportFormat marks layered output with a plain boolean, the extension is hard-wired to kOpenRasterExtension, and the export path calls writeOpenRasterDocument directly. Adding PSD there would mean another boolean and another special case. Instead I extend the enum with psd and bump the count to 2. I add a reverse mapping from format to document type name so the extension comes from documentTypeExtension. I also add a writeLayeredDocument dispatcher next to readLayeredDocument, so keepsLayers can carry the format itself.

The switches fall through to an error or an empty name for values outside the enum. The export format list grows to six entries, and the index bound tests shift with it. Tests should round-trip each layered format through its reader. They should check layer count, canvas size, layer origin and pixels, the "ora"/"psd" extensions, and that scale stays disabled for layered formats. It is probably worth checking anything else that relies on kLayeredFormatCount, such as request validation in the helper.